The band view creates its own menu-style actions for zoom, grid and signs, and detection, complete with titles and shortcuts. The main frame already has commands for these, so startup has to strip the view's copies and re-wire them. The view should only say what is possible and what is on, and announce changes. Menus and keys should stay with the frame's commands.

Right now CRythmoDXView builds four QActions in its constructor: "Grille et Signes", "Détection", "&Zoom avant" and "Zoom &arrière". They carry Ctrl+Alt+F10, Ctrl+Alt+F9, Plus and Minus, and updateActions enables or checks them by hand: zoom in when m_nZoomLevel >= 2, zoom out when it is <= 5. The app then removes those actions from the view so the keys do not clash with the menu's. It makes the menu commands trigger the view's actions and mirrors their checked state through the toggled signal. That is two owners for one command, and the hard-coded 2 and 5 can drift from CBandSpace's limits.

I want the view to expose canZoomIn and canZoomOut, tested against CBandSpace::MIN_ZOOM and MAX_ZOOM. It should also expose isGridAndSignsHidden and isDetectionShown, read from the renderer state. updateActions then emits a new displayChanged signal, and the QAction members, forward declaration and include all go. createViews must call OnDisplayZoomIn/Out and the toggles directly, and refresh the enabled and checked state on displayChanged. The view no longer owns shortcuts, so the test that pressed Minus on the view goes. The zoom test should pin the limits through canZoomIn/canZoomOut at the lowest and highest levels, probably 1 and 6. The toggle test should check the new queries.